Today, drawing the graph page and saving it happen in one step. Asking the renderer for the page also runs the data check and its question, and it writes the capture JPEG or the PDF page image. As a result, a repaint that arrives while the check's question is open can start a second rendering. The drawing also can't be tested without files being written and messages shown. The window also finds the "Use Test Date Instead of Number" box by its object name. I want rendering to produce only the page, with each output command writing its own file.

At the moment, `MainWindow::RenderGraph` fills a `GraphRenderContext` with output details: the program folder, the test type text, the loading flag and an optional PDF image folder. It then passes the prompter and `errorPrompt_` to `graphRenderer_.Render`. The renderer runs the data check and asks its question. It also saves whatever the target calls for and reports the path back as `WrittenFile`. The PDF hook reads that field, and Capture depends on the renderer having already saved the JPEG. For the test-date option, the window calls `findChild<QCheckBox*>("UseTestDate")` and treats a missing box as checked.

The core problem is that one call does three jobs. The header comment already says "Nothing while a rendering is running". However, the check's question is modal, and a repaint can arrive while it is open. I am moving the check into `RenderGraph` itself by calling `CheckBeforeDrawing` and passing its result to `Render`. The window therefore has to guard against running twice, so I am adding `renderingGraph_`, which a `BusyScope` sets for the span of both the check and the drawing. I considered leaving the writing inside the renderer and only adding the guard. That would still make every rendering test write files and produce messages. Instead, capture saving goes into a `CaptureGraph` helper that calls `SaveGraphCapture`, and the PDF hook calls `WriteGraphPdfPage` with its folder. The program folder and test type text now belong to the capture step rather than to the rendering context.

For the test date, I am keeping a `FirePumpPage*` and asking the page directly, so the object-name lookup goes away. The PDF menu actions are currently created and then dropped. I am storing them in a `pdfMenu_` struct so that `ConnectPdfCommands` can connect them once the PDF commands exist. The Overwrite and Append actions stay hidden and disabled. The `pdfImageFolder` parameter is removed from `RenderGraph`, and I still need to check any other callers.

The tests should pin down three things. First, rendering by itself posts no messages. Second, `SaveGraphCapture` picks the next free number beside the project and reports "File [path] saved". Third, an untitled project is captured in the program folder at the paint box size when the capture size is set to "Actual Size".